When a fiscal document arrives under a number that the printer's journal already holds for a different document, the printer refuses it, but the host can still be given a "not registered" answer for that number. That answer is stored under the number and would then be taken as the fate of the other document. A document refused this way must get no stored answer at all, so that the first document can still be answered correctly later.

Today finishPrinterTask answers the host about a fiscal receipt only when kDokumentFiskalny, documentReached_ and an outcome other than ReceiptOutcome::unknown all hold. The printer side now tells apart a document refused because its journal holds another document under the same number, which is the new withheld outcome. The old test would let a withheld receipt through and store an answer keyed by the number. That answer would then stand for the registered document too, and the ledger would refuse or mislabel it. I could add a second inequality here. I'd rather call outcomeAnswered, which excludes both unknown and withheld, so the rule lives next to the enum and any other place that decides about answering agrees with it. I'll extend the comment to say why.

The test should kill dobhost after "PA 1" is registered but before its answer is stored. It then prints a different "PA 1" and expects four things: a failed exit, no "Dokument zarejestrowany fiskalnie" line, the message that the printer already registered another document under that number, and an unchanged ledger with no new receipt. Printing the first document again should be answered "tak" from the journal, still without a second receipt. I'd also check that the other places which answer or store outcomes treat withheld the same way.